The measure forms, meaning the input sheet, the output overview and the analog output form, call straight into reporting and calibration code. The input sheet and output overview print the configuration themselves, and the analog form opens output calibration itself. This ties the measure forms to those modules. The callers should supply these actions instead. Where an action is not supplied, its button should stay disabled, the same way the input sheet's Calibrate buttons already do.

Right now CInputSheet takes a single InputCalibrationOpener through SetCalibrationOpener, and the pages' Calibrate buttons stay disabled until one is set. Its Print action is different. It is wired straight to PrintConfigurationFromWindow, which means including the report forms header. COutputOverviewDlg does the same for Print. CAnalogOutputDlg's "Calibrate DAC" calls RunOutputCalibration directly. As a result, the measure forms reach into report and calibration code, and nobody can run them without it.

I don't want to keep adding one std::function type per action, each with its own setter. I plan to collect the callbacks into a single MeasureFormHooks struct in a measure/forms header. It will hold calibrateInput, calibrateOutput and printConfiguration. The sheet stores it as hooks_, and SetHooks replaces SetCalibrationOpener. SetHooks enables the pages' calibration from calibrateInput and enables print_ from printConfiguration. The constructor disables print_ until SetHooks runs. RunInputSheet can now call SetHooks unconditionally. A default-constructed hooks value leaves Calibrate and Print disabled. Each handler checks its hook before calling it, because a disabled action can still be triggered programmatically. The analog dialog only needs the output opener, so I give it its own OutputCalibrationOpener instead of the whole struct. The overview passes hooks_.calibrateOutput through to it.

Whoever calls RunInputSheet, RunOutputOverview and RunAnalogOutput now has to build the hooks with the real print and calibration calls. That wiring probably belongs in the app layer, and it needs a look. Tests should pin down three things. With no hooks, Print and Calibrate are disabled. With hooks set, they are enabled and call their hook with the right window and channel. OnCalibrate does not call the hook when CalibrateChecks fails.